Exiting the program, from the menu or the window's close button, silently throws away any parameter edits made since the last save or open. It should notice that the parameters have changed and offer to save, discard, or cancel the exit. That way a session's settings are not lost by accident.

Today each window builds its ParameterSet and writes it inside its own SaveParametersClick. PolylexWindow uses polylex::ParameterSetOf with PlotTextsNow, and FormShell assembles the set from its schema's keys and the observation. Nothing remembers what was last saved or opened, so a close has nothing to compare the current state against. I'll have each window expose ParametersNow(), and move Schema() up from FormShell into RunWindow. The base class then owns saving and a stored snapshot, and its closeEvent can compare that snapshot with the current set. Keeping a dirty flag on every edit handler would be more fragile than comparing snapshots.

The snapshot is taken at construction, after the designed texts are in place, and again after an open or a successful save. SaveParameterFile has to report a cancelled dialog, so that a cancelled save during exit keeps the window open. Building the set can throw for an observation that no file can hold, so I'll count that as changed. Tests should show that a close straight after opening asks nothing, that an edited parameter asks, and that Cancel or a cancelled save leaves the window open.